The demo operator login, its password and the consolidation object name "Rqc04100.rdmConsolidaSolicita" are hard-coded separately in the demo data header and the app server. The host runner pulls in the whole demo-data header just to get the login. Each name should be defined once and shared, so the copies cannot drift apart.

Today the demo data header declares kDemoOperator, kDemoPassword and kDemoObject as string literals. The app server declares its own kRdmConsolidaSolicita with the same object string. The demo runner includes the demo data header only to read the operator and password. If one of these spellings changes, the other copies keep working but no longer match. The host would then log in or call an object that the server does not recognise. I want a small, dependency-free names header that holds these values and that everyone includes.

In the demo data header I keep the existing constants as aliases, so current callers do not have to change. kDemoObject stays a const char*, so it has to come from the string_view's data(). That is only valid if the shared constant is a literal with a terminating null, and I need to make sure the names header defines it that way. kDemoOperators stays literal because it is a list, and its first entry must still match kDemoOperator. A test should pin both of these: kDemoObject and kRdmConsolidaSolicita compare equal, and kDemoOperators[0] equals kDemoOperator. The runner should switch to including the names header directly.